Several engine source files each define their own copies of single-precision pi, pi/2 and degrees-per-radian constants, some of which are not even used. We want one shared definition of these values across the engine, so that the copies cannot drift apart and computed areas and angles stay exactly as they are now.

In this file's anonymous namespace, kPi is 3.1415927410125732, which is pi in single precision, and MeasureSurface uses it for circle areas (r squared times pi) and ellipse areas (a times b times pi). kDegreesPerRadian is also defined here, but no use of it appears in the code I am changing. Another file repeats the same kind of constants with kHalfPi, and the trig operators keep a separate decimal 57.29578. That decimal is a different value from the single-precision 57.295780181884766, so the two have to stay distinct. I am replacing the local copies with the shared kSinglePi, and kSingleHalfPi in the other file, and the trig file picks up kTrigDegreesPerRadian from engine/Geometry.h. This file probably also needs that header, or already gets it through another include. That is worth checking.

The shared value has to stay the single-precision pi. Switching to M_PI or std::numbers::pi would be more accurate, but it would change stored results in the last digits, and any existing scenario output that depends on them would change too. A test should check that the area of a circle of known radius, and of an ellipse with known axes, still comes out exactly as before. It should also confirm that the two degree constants remain different values.